When the text watermark is tiled over a photo, nothing checks how large the tile or the tiled layer becomes. A big overlay or large offsets can ask for a layer over the pixel limit. The drawing routine then goes ahead anyway, and its caller has no way to learn that something went wrong. The tiled text should be refused when it would pass the pixel limit. In that case nothing should be drawn, a line should be logged, and the caller should be told, so that a preview or batch run can report it.

Today hPlaceTextOverlay returns void. It bails out quietly when the overlay or the canvas is null. Otherwise it saves the graphics state, draws the overlay once or tiled according to the placement, and restores the state. For tiled placement the tile is the overlay's size plus placement.xOffset and yOffset, and the tiled layer spans the canvas. Neither size is checked against the pixel limit. That is how a large layer slips through. I will make the function return bool. Before saveGState, and only when placement.tiled is set, I check two things with canvasFits from DrawingSupport: the tile size, and the layer size that tiledTextLayer computes from the canvas and overlay sizes. A tile with no width or height already draws nothing, so it counts as fitting. On failure I log through Log::line and return false without touching the canvas. Checking up front keeps the canvas untouched, which is better than aborting partway through the tiling. Null inputs stay a true return, because that is a no-op and not a refusal.

The header declaration and its comment need the new return type. Callers probably need to map false to a LayerTooLarge refusal, and that wiring still needs a look. Tests should pin several cases: a tiled placement whose tile or layer is over the limit returns false and leaves the canvas unchanged, an ordinary tiled placement still draws and returns true, and a zero-size tile returns true.